The comparison code that decides whether two contract versions are the same (node names, property keys, reference targets, Firestore texts, discriminator properties, type texts, mapping entries and datum texts) tests its texts for equality in several different ways: plain string equality here, a tuple comparison there, and a three-way compare in the key merge. Equality should be decided by one shared byte-equality rule everywhere, and the hot paths, where most keys of two versions match, should avoid an out-of-line call per comparison. Results must not change, and a test should show that texts differ exactly where a byte differs.

Today `same_node` compares `ref_name` with `!=`. It builds a small tuple of `ref_target` and `discriminator_property` so both can be compared in one expression. It checks `firestore_text` with `==` only when the Firestore kind is `other`. Type texts inside `same_name` are compared with `==`, and the `mapping` spans go through `std::equal` with its default predicate. `same_property` compares keys with `==`. The same pattern appears in `same_type` and `same_datum`. `merge_keys` uses `compare` at every step, even though two versions mostly share their keys. Every one of these is a text-equality question asked in a different form. Each probably ends up in a library call such as `memcmp` or `compare`.

I want a single equality, `same_bytes`, from the byte-order utility, used at every one of these sites. That gives one place that defines what "same text" means, and one place to make it cheap for the short keys and names these contracts are full of. I could keep `std::string_view` equality and trust the library to inline it, but the three-way compare in `merge_keys` shows the code would still take different paths for the same question. In the merge I ask equality first and fall back to `compare` only for keys that differ, because ordering is needed only then. The ordering result stays the same: equal keys give 0, and unequal keys get the sign `compare` would have given anyway.

The tuple in `same_node` goes away. A tuple's `!=` uses `operator==` on its members, so I split it into two explicit `same_bytes` calls. The Firestore guard stays as it is: the text is compared only when `x.firestore` is `FirestoreKind::other`. `same_bytes` is passed directly as the predicate to `std::equal` over the mapping spans, so it has to be something that can be named as a value. If it turns out to be an overload set, that call will not compile. The other call sites that use it need the header added: the type-comparison file, the key merge header, and the test.

The edge cases that matter are the ones a hand-rolled equality might get wrong. Empty texts must count as equal. Texts of different lengths must differ even when one is a prefix of the other, since appending a byte has to be detected. A single changed byte must be caught at every position, including the first and last, and at whatever chunk boundaries the implementation uses internally.

So the test loops over lengths 0 through 24. For each length it checks that a text equals a fresh copy of itself, that it differs from the same text with one more byte, and that it differs from every variant with one byte changed at each position. That covers the lengths where word-sized shortcuts would most likely slip. The existing `CompatSame` tests should keep passing unchanged, which confirms the verdicts have not moved.